A frame button has no label of its own today. Callers cannot get a caption for a button, and changing a caption's text does not tell the button, so the button's state is not refreshed. Buttons need a label that is created on first use, is owned by the button, and reports its text changes to the button.

Right now TFrameButton has CaptionChanged (slot 42), which calls StateChanged(0). Nothing ever triggers it, because the button holds no caption. I'll add a lazily made caption_ pointer. GetCaption builds it through the AllocFrameCaption hook, marks it IsButtonCaption, and subscribes the button to its event 1. The HandleEvent override passes everything to TFrameControl first, then calls CaptionChanged when tag 1 comes from caption_. I won't create the caption in the constructor, because AllocFrameCaption may not be installed yet, and most buttons may never need a label. If the hook is unset, GetCaption simply returns null.

The caption is a child control, so it is freed with the button. The pointer still has to be cleared in two places, or it will dangle. ChildRemoved drops it when the caption is freed on its own, and Dispose nulls it. The header needs a forward declaration of TFrameCaption, and the implementation needs the caption header. A test should check these points. GetCaption returns the same object on repeated calls, parented to the button, with IsButtonCaption set. SetText fires the button's state event. After caption->Free, a new caption is made and still signals.